In the Android pane test that walks back up with Ctrl+Up, one wait condition's lambda is written in a heavier form than the tests around it need. It should read as one plain line, with the test doing exactly the same.

In the loop over depths 2 and 1, after pressing Ctrl+Up, the test waits with processEventsUntil on a lambda that captures `this` and `depth` by name. It checks that device().breadcrumb() has shrunk to `depth` and that device() is no longer loading. The explicit capture list pushes the call onto two lines. Other test files are being tidied the same way, cutting boilerplate that adds no meaning. A by-reference default capture says the same thing and keeps the call on one line.

Capturing by reference is fine here. processEventsUntil runs the lambda synchronously inside the loop iteration, so `depth` and the fixture both outlive every call. `this` is still reached implicitly through `[&]`. Keeping the by-value capture of `depth` would be the more cautious choice only if the predicate could be stored past the call, and it is not. Nothing else in the file needs to change. The assertions after the loop (handleKey with parentFolder returning true, and a breadcrumb size of 1) keep pinning down that Ctrl+Up at the root is taken and does nothing.